Two test files each carry their own copy of a helper class that switches into a fresh temporary directory as the working directory and removes it afterwards. The copies have already drifted apart in their directory prefix and accessors. Maintainers want one shared implementation used by both tests, so later fixes apply everywhere and new tests can reuse it.

Right now the soak test defines ScopedWorkDir in its anonymous namespace. The constructor remembers fs::current_path(), creates a directory with mkdtemp from a "zuz-soak-XXXXXX" pattern under the temp directory, and changes into it. The destructor changes back and calls remove_all while ignoring errors. The class exposes Path(). The fault test has an almost identical copy that uses a "zuz-fault-" prefix and exposes operator/ instead of Path(). Neither copy checks whether mkdtemp returned null, and that gap is easier to close once there is only one copy.

I'm moving the class into a shared test header, scoped_work_dir.h, in the test namespace next to FakeLoop and TestHost. Each test file then includes it and adds using test::ScopedWorkDir, so the call sites stay the same. I'm choosing a header over a template or a base fixture because a small value type is the least intrusive fit for how both tests already use it. The shared version must offer both Path() and operator/, since the soak test uses one and the fault test the other. It also needs a single prefix, which means the "soak" and "fault" directory names go away. It's worth checking that nothing depended on those names. The soak test should still build, and its settings file and automatic recording should still land inside the temporary folder, which is then cleaned up.